Each table row class in the DAO layer, for example the one for the job control table, keeps its column list in two places. The header declares typed members, and a separate GetColumnBindings() builds the select list, bind order and column numbers, which must follow member order. Nothing checks that the two agree, and large rows such as job control, with its many doc and attribute text columns, drift easily. Each column's name, kind and buffer size should be declared once, in order, so members and bindings cannot fall out of step.

Today WrkJobCtrlTableRow declares every column as a public member of Rdbms::ScalarDataType or Rdbms::CompoundDataType, with the ODBC C type written out by hand (SQL_C_SLONG, SQL_C_WCHAR, SQL_C_TIMESTAMP). It also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(). The comment above that method says the select list, bind order and column numbers are "in member order", which is a rule enforced only by whoever edits the file. The header carries no text buffer widths, so those are probably set in the separate definition of GetColumnBindings, a third place to keep in sync.

The root problem is duplication. Adding, removing or reordering a column means editing the member list and the bindings function together, and for this row there are sixteen doc columns and eight attribute columns that look almost the same. Shifting one of them would bind the wrong buffer to the wrong result column, and nothing would fail at compile time. The other row classes in the same layer (UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow, ObjGroupTableRow) have the same shape, so I am moving them all to one pattern together.

I am using an X-macro. A local YVD_COLUMNS(COLUMN) macro lists each column once as name, kind (Long, Text or Timestamp) and size. It is then passed to YVD_ROW_COLUMNS, which probably comes from DaoLib/core/RowColumns.h and generates both the members and the bindings from that single list. That header then replaces the three type headers and <vector>. I considered keeping the members and adding a static check against the bindings. It still leaves two lists to edit, and a hand-maintained count would catch missing columns but not swapped ones. Putting width next to name also makes the text sizes (64, 256, 4000 and so on) visible in the header instead of buried in the bindings code.

Some details need care. Scalar kinds get a size of 1 so every entry has the same arity. The last entry has no trailing backslash, so the macro ends cleanly before YVD_ROW_COLUMNS(YVD_COLUMNS);. I #undef YVD_COLUMNS right after use because every row header reuses that name, and a translation unit that includes two of them must not see a redefinition. The member names have to stay exactly as before (wjc_job_key through wjc_idle_thread_wait, in the same order) so existing callers that read fields or depend on column order keep compiling and behaving the same. I need to confirm that the generated members really keep those names and types.

Elsewhere, the existing out-of-line definitions of GetColumnBindings for these rows probably have to be removed, or they will clash with what the macro generates. I also need to look at anything that used the old explicit ScalarDataType or CompoundDataType member types directly, for example code that takes a field by its declared type. The widths I am writing here must match what the old bindings code used, so I will check each one against it instead of guessing.

A test should build each converted row and check several things. GetColumnBindings returns one entry per listed column, in declaration order. Column numbers run consecutively from the first. Each binding has the expected C type and buffer length, for example a 4000-character doc column and a 1-character status column. The named members are still reachable and bound to the right slot, so a fetch into wjc_name really lands in wjc_name.